The tracing wrapper for block lines re-implements every BlockLine method by hand just to pass it through to the wrapped line, even though only Read and Write do anything extra. Each new BlockLine method forces another copy here, and the test keeps its own hand-written scripted line for the same reason. The wrapper should carry only its tracing logic, with all other calls passed through unchanged, and the tests should drive it through a shared in-memory line.

TracedBlockLine owns a unique_ptr<BlockLine> and overrides SetupQueues, SetTimeouts, GetState, SetState, PurgeAll, PurgeInput, ClearError, SetDtr and LastError purely to call the same method on line_. Only Read and Write add behaviour: they feed whatever bytes were actually transferred (done > 0) into the received_ or sent_ BlockCutter. I plan to derive from ForwardingBlockLine, which I expect handles ownership and pass-through of the wrapped line, and override only Read and Write. Those call the base versions and keep the same rule: feed by done rather than size, and return the inner ok unchanged, even on a partial or failed transfer. I still need to check that ForwardingBlockLine forwards every method the old class did, LastError const included. Otherwise the wrapper's behaviour would quietly change.

The test can drop its ScriptedLine and use test::MemoryBlockLine driven by a ManualClock. It keeps a reference to the peer before handing ownership to TraceBlockLine, then calls Answer on each chunk before each Read. The same three reply chunks and the same command write should yield the same trace lines, with blocks cut by their leading byte across chunk boundaries. Resetting the line before reading the log checks that the cutters flush on destruction.